The command-line tool and the dialog both sit on a library whose errors can only be reported through a process-wide fatal handler. The command line swaps that handler for one that throws, so that one bad file does not stop the rest. That global hook keeps jobs from being isolated and makes the library awkward to embed. The library is moving to a C interface where each job returns its status and keeps its own message, with a C++ wrapper on top. The command line needs to use that wrapper and keep its behaviour: per-file failures, a separate full-disk result, progress display and the final report.

Today the command line installs throwingHandler through setFatalHandler before any job runs. Inside runJob it wraps the FILE pointers in InputStream and OutputStream. It picks compressFile or decompressFile from settings.mode, and it passes a ConsoleSink that both draws the percentage and catches the closing "Ready" report through showReport. A fatal error turns into a thrown JobFailed that runJob catches. A write failure is only noticed afterwards by asking output.failed(). The version line prints kProductVersion and kFileVersion, which were constants in the old header.

The library header now is C99 with a qola_status enum and a C++ layer in qola.hpp. The fatal handler, ProgressSink, CodecSettings with its mode field, and those version constants go away. So the command line must stop relying on all of them. The header moves to qola.hpp, and the version line uses QOLA_VERSION_STRING and QOLA_FILE_VERSION_STRING. The global handler setup disappears from run, and JobFailed and throwingHandler go with it. Because Settings no longer carries a mode, runJob takes a separate compress flag. Its callers still need a look so they pass that flag along with the new Settings type.

For the job itself I follow the same shape the dialog's runLibraryJob uses. I build an Input and an Output with Input::file and Output::file, passing true so they own and close the files as the old job did. Then I construct a Job from the settings and call compress or decompress. That returns the numbers, and reportText turns them into the report. The result stores both the numbers and the text, so JobResult gains a numbers field. The report no longer comes through a sink, so ConsoleSink shrinks to ConsoleProgress. It has an attach method that registers onProgress only when progress is shown. Its callback redraws only when the percent changes and always returns false, because the command line never cancels. The old done_ latch is no longer needed, since no report call arrives mid-stream.

Errors now come as qola::Error. A write failure is one of these with status QOLA_ERROR_WRITE, not a flag on the stream. So I map that status to writeFailed and everything else to failed, keeping the distinction the exit codes rely on, with the message taken from what(). One edge case: clearLine used to run only on failure, because showReport cleared the line on success. Now I call it once after the try block on every path. It is a no-op when nothing was drawn, since last_ starts at -1. Cancellation cannot happen here, because the callback never asks to stop.

A test should check that a damaged input sets failed with the library's message and lets later files run. It should check that a full output sets writeFailed but not failed, and that a good job fills the report. It should also confirm the progress line is cleared after both success and failure, and that --version prints the version macros.